Filling the race result grid does needless work. Every cell in every row is blanked first, even the heading and runner cells that are written over right away, and the horse name cell is built from several temporary strings joined together. Redrawing results should produce exactly the same grid with less allocation and copying, because the grid is refilled often.

Right now FillResultGrid resizes res.Grid to `rows` entries and assigns kResultColumns blank strings to every row. It then writes the headings into row 0 and, for each runner, writes the cells again. The blank pass only matters for the padding rows after the runners, which are rows greater than `count`. So I keep the blanking for those rows. Row 0 stays blanked too, although its headings are written over straight after. Runner rows, 1 through `count`, only get `resize(kResultColumns)`, which keeps any existing strings and their buffers for reuse. This is only correct if the runner loop really sets every column of every runner row. Otherwise, when the grid is refilled, stale text from an earlier race would show through. I need to check each cell index the loop writes against kResultColumns before relying on this, and I will leave a comment stating that assumption.

The name cell today is `(marked ? pointer : Wide()) + LeftText(r.name, 18) + open + r.sexAge + close`, which creates a chain of temporaries. I will build it in place in cells[2] with assign and append, and use LeftBytes for the name part. It needs a look to confirm that LeftBytes gives the same 18-unit cut and padding as LeftText, including for multibyte names. A test should fill the grid twice, first with a longer race and then a shorter one, and check that every cell matches what the old code produced. That includes the marked pointer, names longer than the limit, and blank padding rows.